A few source lines run past the project's line-length limit. They are in the import command test, the throwaway Postgres helper, the SQL script writer test and the batch move code. They should be wrapped so the tree passes the formatter check cleanly, with no change in behaviour.

In the CSV import test, the RunOrbdb call is passed the argument vector, which includes the long --fields definition, all on one statement line. That makes the line longer than the column limit the formatter enforces. The same kind of overflow exists in a few other files: the initdb Shell call, the kEveryType string literal, an EXPECT_NE on a found INSERT statement, and two loops in BatchMove. The fix is pure reformatting, except that one BatchMove loop now names the index definition in an if initializer. I break after the assignment's equals sign and put the whole call on one continuation line with a four-space hanging indent, which is what the formatter would produce.

I don't split the --fields string literal itself. That would hurt readability for no gain, and it would risk accidentally changing the argument. Nothing about the test's behaviour changes, so I don't need any new assertions. The existing test must still pass, and the formatter check must come out clean afterwards.